Several test files build a list of many playing applications by hand, each with its own loop. The mixer view tests use a file-local helper that names every app "App", and the screen-fit tests run a separate loop with different pids and names like "App 0". One mixer test also adds a single app with a one-off call. This duplication lets the fixtures drift apart. I want one shared way for the model test harness to populate N playing apps, with consistent bundle IDs and names, so that every test describes the same kind of app list.

Today the mixer view tests define a local helper in the anonymous namespace. It loops `count` times and calls `world.addApp(300 + i, "org.app%1", "App", true)`. The screen-fit test has its own loop. That loop starts pids at 100 and names the apps "App %1". The single-app test calls `addApp(300, "org.app0", "App", true)` directly. The three copies share the bundle-ID scheme, but the pid base and display names differ. That is an accident waiting to grow.

I'll give the shared `test::ModelHarness` an `addApps(int count)` method. It sits next to `addApp` and adds playing apps keyed `org.app0`, `org.app1`, and so on. The pids start at 300, as in the mixer tests, and the names follow the screen-fit form "App 0", "App 1". I'll delete the file-local helper here and call `local.addApps(count)` and `world.addApps(14)` instead. `world.addApps(1)` replaces the explicit single-app call. I prefer a harness method to a free function in a shared header because every caller already holds a harness, and `addApp` lives there too.

The names are the edge to check. The mixer apps become "App 0" … instead of plain "App", which changes row labels and possibly sorting. The tests here look rows up by bundle ID, for example `setVolume(0.5, "org.app13")`. The list-height expectations, from 44 for one row up to 420 for ten or more, depend on the row count, not the text. Still, I should check that no assertion in this file compares a label to "App". Moving the screen-fit pids from 100 to 300 should be harmless, but it needs a look for any collision with pids that those tests add themselves. The single-app test still gets pid 300 and `org.app0`, so only its name changes.

No new test is needed, since this is fixture cleanup. The existing tests should pass unchanged, including the height table, the wheel and scroll behaviour over 14 rows, the level measurement for a lone row, and tab focus reaching `org.app13`. If any of them depended on the old uniform name, the failure will show it and I'll fix that assertion.